A stored window size can be absurd, up to the int maximum, and today the window opens at that size. It is only aligned with the right and bottom edges, so its origin lands far off screen and a huge backing store is requested. A too-large stored size should be cut down to the free screen area and placed on it. A size that fits should be kept and only moved in. Separately, a single-instance lock that cannot be taken is only logged and the program runs anyway. That start should fail and be reported, so two copies never share one list.

Today `UI::checkBounds` hands the stored rectangle straight to `ScreenBounds::clampToWorkArea`. That helper works in 64 bits, so extreme values no longer overflow, but it never changes the size. The existing test pins that behaviour. A stored bounds of width W+100 gets an x of `free.right() + 1 - (W + 100)`, and `{MAX, MAX, MAX, MAX}` comes back with an origin near minus two billion and the full int size. The start-up test then stores bounds 260 wide and 2147483647 tall. Nobody can see such a window whole, and the backing store it asks for is enormous. The overflow fix made the arithmetic correct but left the outcome pointless.

The fix I want in `checkBounds` is small. I take the work area once, cap `r.width` and `r.height` at its width and height with `std::min`, and then let the existing clamp place the now-fitting rectangle. I considered scaling proportionally or falling back to default bounds. Capping each axis on its own keeps whatever part of the stored geometry was sensible. A stored height of 200 with a too-wide width keeps its 200 and its y. A rectangle that fits keeps its size and is only moved in. Negative or zero sizes are not touched by the cap, and I leave them as they are.

The bounds test becomes a table of cases. Each one carries a trace of the stored values so a failure says which case broke. The oversized cases are all-MAX, MIN origins with 40000 sizes, the old W+100 case, a MAX y and height with a normal x and width, and a width of W+1 at x 5000 with a height of 200. Each should end at the area's left or top with the area's size, and an axis that fits should keep its own value. The fitting cases are a window sticking out on the right, one sticking out at the bottom, one exactly the free area, one fully inside, and one flush with the bottom-right corner. None of these is resized, and none moves more than needed. The start-up test with absurd stored values checks three things: the saved default frame bounds equal the free area, the window is visible, and its position and size match the free area. That case writes `__windowVisible` as 0 yet expects a visible window. I still need to look at why visibility ends up that way at start.

The lock is the second half. `UI::init` catches `IoFailure` from `tryLock`, logs it, and runs unguarded. The comment there even names another user's lock file in a shared temporary directory as the reason to tolerate it. Running unguarded defeats the point of the lock. So I am dropping the catch and letting the failure propagate like any other start-up failure, which main reports with exit status 1. The "already running" path stays as it is.

That only makes sense if the lock lives somewhere this user controls. `AppMutex` moves from `TMPDIR` or /tmp to `XDG_RUNTIME_DIR`, but only when that directory is absolute, owned by this user and not group- or world-writable. Otherwise it uses the per-user preferences directory. `tryLock` works from one opened directory descriptor and refuses to follow a symbolic link at the lock name. The tests that build the lock path from `home.path() + "/tmp"` must switch to `home.runtimeDir()`.

A new test puts a symbolic link at the lock name that points at a file elsewhere, then starts. It expects `IoFailure` from `start()`. It also expects no shutdown hook, no exit requested, a hidden window and no options file written. Finally, the link target must not be created, which shows the lock step never went through the link.